Lines that arrive as valid UTF-8 are shown as mojibake, because every line goes through the store's single legacy-encoding decoder. Servers and clients that send UTF-8 (accented names, emoji, non-Latin scripts) should display correctly. Lines that are not valid UTF-8 must keep decoding the way they do now. The choice should match the rule the rest of the channel display already uses for deciding that a line is UTF-8.

Right now `LineStore::Impl::decode` sends every line's bytes through the one `decoder`. It has a special case for a trailing lead byte ≥ 0x80, since the converter holds a lead byte back while waiting for a trail byte. `maxUnits` sizes the buffer from `decoder.requiredSpace(bytes + 1)`. Nothing ever looks at whether the line is UTF-8, so multibyte sequences decode as legacy characters. The fix is to pick the decoder once per line in the append path. I set a `lineIsUtf8` flag from `DisplayEncoding::showAsUtf8(text)` so the check is shared with the rest of the display rather than reinvented here. When the flag is set, `decode` uses a separate stateless UTF-8 `QStringDecoder`.

Being stateless matters because styled text is decoded in several runs. Attribute bytes never fall inside a UTF-8 sequence, so a strictly valid line never has a character cut across runs. That means the lead-byte trick is not needed on this path. `maxUnits` must cover either decoder, so it takes the max of the two `requiredSpace` values. The flag has to be set before `maxUnits` and the decode calls run. The early `commit` branch above it returns first, and probably does not need the flag, but that still needs a look. Tests should check three things. A UTF-8 line with styling codes between multibyte characters should come out correct. An invalid-UTF-8 high-byte line should still decode as legacy. A legacy line ending in a lead byte should still be handled as before.